Channel, satellite, bouquet and favourite names that use scripts beyond Windows-1252 are lost today. Greek, Cyrillic or Arabic names turn into question marks, because every database session is forced to latin1 and every name is handled as Windows-1252 text. The tables should hold names in UTF-8 whenever the server's name columns are Unicode, and those names should reach the program intact. Older servers whose columns are still latin1 must keep working: their names should still come out as UTF-8, and names they cannot store should be spelled in Windows-1252 and counted, so the report can say how many were changed.

At present the session, right after connecting, checks `mysql_character_set_name` and switches to latin1 whenever an option file chose something else. Rows therefore always arrive as Windows-1252 bytes, `escape()` quotes whatever it is given, and `DbResult::reset` takes only the result and the connection. Any character outside Windows-1252 is gone before the program sees it. The header comment even promises "latin1" for every job's connection.

My plan is to choose the character set after the connect from the server's name columns. I will add a private `chooseCharset()` and keep its answer in `utf8_`, exposed as `namesUtf8()`. On a utf8mb4 server nothing needs translating. On a latin1 server, I could have code further up convert names wherever it reads them. I would rather have `DbResult` do it once: `reset` gets a `latin1` flag, and `next()` rewrites each text column whose bytes go past ASCII into UTF-8. It keeps the converted strings, pointers and lengths in member vectors so the `DbRow` stays valid until the next row. Binary columns (charsetnr 63) and NULLs must stay untouched, and pure-ASCII values need no copy.

Writing goes the other way. On a latin1 connection `escape()` first spells the UTF-8 text in Windows-1252 with `toCp1252Latin` and counts each spelled text in a mutable `spelled_`, since `escape()` is const. That count feeds the import report's new `spelledNames`. Other places change along with this. `<vector>` is needed in the header. `DbRow::copy` must cut between UTF-8 characters, not between bytes. Server messages are shown with the language texts, so they need converting back to Windows-1252. The writer frame and families need a way to say whether a format takes UTF-8 names. The import notes now describe names as UTF-8 cut by characters. Callers of `reset` that deserve the latin1 flag still need a look.

Tests should cover the latin1 path. A row with an accented Windows-1252 byte should come out as UTF-8. A binary column with high bytes should pass through byte-exact. NULL columns should stay null. The pointers must stay stable across columns of one row. `escape()` on a latin1 session should spell a Cyrillic name and bump `spelled()`, and should leave the count alone for text Windows-1252 can hold. `copy` into a short buffer should never split a multibyte character.